Two zooms on the genome map misbehave. A Ctrl + mouse-wheel zoom jumps the map's scroll position, so the chromosome under the pointer moves away from it. A "go to locus" can be held back from reaching a locus that lies to the right of where the current range controls let the first nucleotide go. Both zooms should work wherever the target lies, and a wheel zoom should keep the map where the user was looking.

Today WheelZoom and GoToLocus both call ZoomTo, which goes through SetRange. SetRange raises the first control's upper bound to the last's maximum less imageWidth_, but only when that is larger. Undo, zoom fully out and reset rely on the same path. I want the caller to choose how the range is clamped. GoToLocus and the wheel get the far reach, so a target anywhere in the genome is shown. Undo, ZoomFullyOut and Reset stay bound by the current last's value less the drawing width. I'm also setting the last's lower bound to the first plus the width, so a range narrower than the map is widened from its first.

The scroll jump has a separate cause. LayoutMap resets imageTop_ to 0 on every layout pass, and a zoom may lay out more than once. So WheelZoom stores the current scroll (-imageTop_) before zooming. LayoutMap then reapplies it, clamped to scrollMax, whenever the scroll bar is visible. A scope guard clears the stored scroll on every exit, so later layouts reset normally. Tests should check that a wheel zoom leaves the scroll position unchanged, and that a locus far to the right is reachable.